The benchmark that runs our survey against gdal_grid in child processes reports only wall-clock seconds and peak memory. On a busy machine, wall time swings with whatever else is running, so the survey/gdal_grid ratio is noisy and hard to trust from one run to the next. I want the benchmark to also report how much processor time, user plus system, each child actually used. This should be per-iteration averages for both tools with their ratio, and the same figure for the ten-million-sounding run. That gives a steadier basis for comparison.

Right now `Waited` calls `wait4` on the child and keeps only the exit status and `ru_maxrss` from the `rusage`. It turns `ru_maxrss` into megabytes and times the run with a steady clock from the start point it is given. `BM_SurveyFromLogsBesideGdalGrid` adds up wall seconds for our survey and for gdal_grid and reports `survey_s`, `gdal_grid_s` and `ratio`, plus the two peaks. `BM_SurveyOfTenMillionSoundingsFromLogs` reports `survey_s` and `peak_MB` for a single child run. Wall time counts every moment the child waits on a contended CPU or disk, so on a loaded machine the ratio says more about the neighbours than about the two programs.

`wait4` already hands back the child's user and system time in the same `rusage` it fills for peak memory. So I don't need any new timing method. I add a `cpuSeconds` field to `ChildRun` and fill it from `ru_utime` plus `ru_stime`. The seconds fields are summed, the microsecond fields are summed and divided by 1e6, and the two parts are added together. Summing the two microsecond fields before dividing is fine. The total can go over a million, but it is only ever divided, never normalised, so nothing is lost.

I am not replacing the wall-clock counters. `SetIterationTime` still takes `ours.seconds`, because that is the time a user actually waits. CPU time appears as extra counters: `survey_cpu_s` and `gdal_grid_cpu_s`, averaged over the same `n` as the wall figures, and `cpu_ratio`, guarded the same way as `ratio` so it shows zero when gdal's total is zero. A short comment says why the CPU figures are there. If either tool used several threads, CPU time would be larger than wall time. That is the honest amount of work done, and it is one more reason to keep both figures.

There are edge cases. If `wait4` fails or the pid is not positive, `cpuSeconds` stays at its default of zero, just as `peakMB` does, and `ok` stays false. The summing code doesn't treat that case any differently, so a failed child just adds zero. The ten-million run gets `survey_cpu_s` from its one run. Elsewhere in this change, `BuildDepthGrid` is changing to take the soundings by value so it can free them before triangulation, which should cut peak memory. These counters will help check that the change doesn't cost time.

There is no unit test for a benchmark counter. What I will check by running is that the CPU counters appear and are positive. For a single-threaded child under little load, CPU time should be close to wall time and not above it. `cpu_ratio` should be in the same range as `ratio` on an idle machine.